When a single ledger file has a row dated earlier than the row above it, the window quietly puts that file's rows back in date order before posting them. The command line does not. It posts the file as written, so the book refuses the backwards row. The same file therefore gives different holdings, refusals and report depending on where it is replayed. The window should agree with the command line. Rows from several files still need to be interleaved by date, but each file's own order must be respected. Separately, replay should stop holding every file's rows in memory before any of them is posted.

Today the builder's `read` pass opens each file in turn and reads every row into a `ReadRow`. Each `ReadRow` holds the event or the refusal text, the file index and line, and the interned cells of a row that could not be read. A row is given the date of its own event, or of the last event read before it, so that it keeps its place. `sortByDate` then stable-sorts the whole vector by that date, and `post` walks it. `rowWorking` repeats the same read and sort. It uses a `Capture` to grab the input text of the one row it explains.

The stable sort is the cause of the mismatch. It sorts across all rows, so a file whose own rows go back in time gets reordered, and the book never sees the backwards row as backwards. I only want ordering between files. Within a file, the order on disk has to survive so that `book.post` refuses the earlier row exactly as the command line does. A second cost is that the entire input sits in memory as `ReadRow`s before the first post. The comment about freeing each event's memory as it goes shows this was already felt.

I could keep the vector and replace the sort with a merge that only interleaves files. That still reads everything up front and keeps the two-phase progress split. Instead I'll stream. A `MergedRows` over the file list opens every file, and each `next()` advances whichever file's pending row comes earliest. Ties go to the lower file index, as the stable sort gave. It exposes the current `LedgerReader`, the file index and a `permille()` of progress. The builder then becomes a single `run` that reads, interns and posts row by row. `start` takes the event pointer plus the merged rows and pulls the unreadable row's cells only when it needs them. `rowWorking` walks the very same merge, so its count of shown rows lines up with the replay. `reader.input()` is available at the row itself, so `Capture` goes away.

There are edge cases to keep right. A row that is not an event has no date. The merge should probably keep such a row where it sits in its file rather than pulling it forward or back. The old trick of carrying the previous date did this, so I need to check that `MergedRows` does the same. A file that fails partway through no longer stops things at read time. `run` must check `rows.problem()` after the loop, and `rowWorking` must do the same before it closes the book, or a truncated input would look complete. Cancellation still returns false with an empty problem, so `replayFiles` yields no replay and no message, as it does now.

Progress changes shape. The two halves of 0–500 reading and 500–1000 posting become a single pass scaled to 900 by `permille() * 9 / 10`. `finish` and the final `progress(1000)` cover the rest. The check still happens every `kStride` rows, now counted by `count`.

For tests, I'll add a file whose second row is dated before its first. It should run through the existing data-driven cases alongside the events, year, refused and balance files, under every option variant. The test should pin down that the earlier row is refused rather than reordered. It should also pin down that the window's result matches the command line, which is probably what that table compares. The existing cases should keep passing unchanged, showing that merging across files still orders rows by date.